Several test files are hand-formatted in ways the project's formatter would not produce. Examples are over-long lines, split call arguments, own-line braces after namespace and for, unaligned trailing comments and unsorted includes. The tests should match the formatter's output so that later edits produce clean, reviewable changes.

In this file, the StartLoggedIn call in upnpLooksForTheGatewayAtStartAndWhenSwitchedOn breaks its settings list after the third pair. The choosers.paths chain of three sound paths sits on one line. Both layouts differ from what the formatter emits. The formatter probably wants the QVERIFY argument moved to its own indented line with the whole initializer list kept together. For the chain, it probably wants one << operand per line, aligned under the first. I'll reformat to exactly that output rather than picking a layout by hand, because any hand choice would just be undone by the next formatter run.

Nothing about behaviour changes. The same keys, values and paths are passed in the same order, and the assertions still compare the same counts. The sibling test files need the same treatment: brace placement, wrapped QVERIFY and Expect calls, the QImage include order and aligned trailing comments. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.